The data tool's export can only write every note in the order it was added. Users want to export the notes as a view shows them: in the order of a chosen key, with an extra order that key keeps, and through a filter expression such as done items only. This lets them pull just the notes they need from the command line.

Today exportTable takes only the table definition and the output device. It sets order -1 and reads pages forward, 500 records at a time, so the output is every record in insertion order. I plan to give it an optional selection with three parts: a key, given by name or description, an appended order, and a filter. The default selection keeps the current callers' behaviour. Because expr::View already handles a key, an appended order and filters the way the program's views do, I will route the export through it rather than filtering records by hand. That way the tool and the screens agree on what a key, order or filter means.

Several edge cases need clear errors. An unknown key should report the table's keys by description. Order and filter errors should name which one failed and give the character position. Records that sit in no key must still appear in the plain export. The command line also has to change: an order only makes sense with a key, and import should reject a key or a filter. Tests should cover the done items newest first, a topic filter, a key named in a different case, a malformed filter, an archive field used in a notes filter, an unknown key, and an order the key does not keep.